The web port serves plain HTTP only, and nothing else can be configured for it. Operators want it to accept TLS connections when a certificate and key are configured, alongside the login and loopback rules, so that viewers reach the relay over an encrypted link. The connection slots have to hand out TLS sockets instead of plain platform sockets when TLS is on.

Today ConnectionSlots::Add always takes its socket from platform_.CreateSocket(), wires the slot's Events to it, and returns the index. The web server has no way to make accepted connections TLS ones, even though the platform can now build a TlsServer that creates TLS sockets. I don't want ConnectionSlots to know about TLS or certificates. So I'll give it an optional factory, a std::function returning a unique_ptr<Socket>, and have Add use it when set and fall back to the platform otherwise. Every other slot user keeps its current behaviour. WebServer::SetAccess installs the factory once it has created tls_.

The factory only affects slots added after it is set. SetAccess must therefore run before the slots are created, or earlier slots keep plain sockets. That ordering needs a look wherever connections_ adds its slots. The tls_ object has to outlive the sockets, so in WebServer it is declared before connections_. A test should check that with a factory set, new slots get the factory's sockets with events attached, and that without one they come from the platform as before.